The drum machine's audio render is too costly per block, because every stage runs interleaved for each sample. Rendering should instead process the block in short stretches, one stage at a time, so that it uses less CPU. The sound must stay the same.

Today RenderSamples probably steps through the buffer one sample at a time and runs every module and effect for each sample in turn. Each stage's state and working data get evicted between calls, which wastes time. I want to split the block into stretches of renderStretch samples, 256 here, and run each stage over the whole stretch before the next stage starts. RenderStretch does that work for each slice. The five drum modules, the percussion module and the cymbal pair write their mono sends into the member array renderSources rather than into stack buffers, which keeps the render call's stack small. The effects chain likely carries feedback or per-sample state that does not split cleanly into stages, so RunEffectsSampleBySample keeps the effects per sample within each stretch. I would rather do that than rewrite the effects.

Edge cases are a block length that is not a multiple of 256 and blocks shorter than one stretch, so the final partial stretch must be bounded correctly. Parameter changes that ApplyEngineRequests or applyPendingChanges apply inside a block probably now land at stretch boundaries. I still need to confirm that this is acceptable. The bus map handling has to keep working as it does now. A test should render fixed input and parameters and compare the output sample-for-sample with the old per-sample path, across block sizes below, at and above 256.